Bulk insertion into a Trie cannot be interrupted. Today add_sorted runs to the end, and add_from_file only honours the Cancel while the file is being read, never while the words are going in. On large word lists this can take a long time with no way to stop it. add_sorted should accept an optional Cancel and report Cancelled when it is stopped. The words already added should stay, as the first ones in ascending order. add_from_file should stop the same way while adding.

Today Trie::add_sorted returns void. It walks the sorted words and extends a path vector through the shared prefix with the previous word, and it never checks for a stop. add_from_file passes the Cancel only to read_sortable_words, then adds everything it read. I want add_sorted to return Status and take a Cancel* that defaults to null. Inside the loop I'll use a Cancel::Countdown, spend each word's length, and tick before the word. Checking before each word, and never after the last, means finished work is never reported as stopped. Letting the countdown decide also means polling happens only every so many letters rather than on every word. A stop leaves a clean prefix, because words go in ascending order and each one is added whole.

In add_from_file, if the read was already cancelled I'll pass null to add_sorted. The words read so far still go in whole, and asking the Cancel again could only cut the adding shorter; the read status already carries the Cancelled. Otherwise an add failure takes precedence over the read status. The header comments need updating, and Dawg gets the same polling in sort_and_add, with a rollback. The test should stop at a few poll counts and check that the kept words are a strict, non-empty ascending prefix and that word_count matches it.